Two people can have the same surgery's material list open at once, and today the last save wins. If someone at another station changes a material's package flag or serial number, or deletes it, my edit or delete from the consumption window still goes through by id and silently undoes their work. The only thing caught is a row already deleted elsewhere. I want saves and deletes in this window to be refused when the stored material has changed since I loaded it. The user should get a clear message and see the list as it is now stored. The surgical-room screen should behave the same way.

Right now TfrmProdutosConsumo sends a PATCH to cirurgia_produtos by id through SalvarMaterial, passing the id from the save hook. It deletes through ApagarMaterial, also by id. Neither call carries anything about which state of the row the user was looking at. SalvarMaterial only notices an empty response and reports that the material was deleted at another station. ApagarMaterial deletes whatever is there. Inserts go through a raw RestPost, and InserirProdutoSaida re-parses the response bytes to find the new row before posting the exit the same way.

The cause is that this window never loads or sends the row's versao. The shared module already describes cirurgia_produtos as a recorded table with a "versao" column, and it already has versioned write and delete helpers: GravarLinha, ApagarLinha and LinhaCarregada, which GravarMaterialNoRepasse uses. Other windows are moving to VersaoGravada and LinhaApagada, for example the surgery-authorization screen. So I won't bolt a version check onto SalvarMaterial. I'll add three thin wrappers next to TabelaDeMateriais: InserirMaterial, GravarMaterial and ApagarMaterialDaLista. I'll drop SalvarMaterial and ApagarMaterial. That gives every writer of this table one path with one conflict behaviour and one message style. I'll also list quantidade, numero_serie, lote, data_validade and custo_na_cirurgia in the table description, probably so a refusal can name what changed in terms the user recognises.

In this window, mCirurgiaProdutos gets an integer "versao" field. The save hook stops taking an id, because GravarMaterial reads id and version from the current row. Salvar_AlteracoesEmCirurgiaProdutos goes through VersaoGravada with "Não foi possível salvar o material." and reloads the list with Get_CirurgiaProdutos(cirurgia.id) when refused. Deleting uses LinhaApagada with FalhaAoApagar and the same reload. That needs the loaded row, so I locate it first. A row that isn't in the list is no longer sent to the server at all. InserirCirurgiaProdutos uses InserirMaterial, reports failure through AvisarGravacao and returns before any exit. On success it hands g.linhas straight to InserirProdutoSaida, which now takes a QJsonArray instead of bytes. The exit itself goes through InserirSaida from produtosaida.h with its own message.

The edge cases are these. The material was edited elsewhere, so the version is stale. It was deleted elsewhere, so there is no row to write. A delete is refused for some other reason. In each case the user gets the message and the grid is re-read, so it no longer shows values that aren't stored. A save that succeeds must leave the new versao in the memory table, or the next save from the same session will look stale. I expect VersaoGravada handles that, but I'll check. The "versao" field is only useful if the query behind Get_CirurgiaProdutos actually returns that column, and that still needs a look.

Because the two removed functions are shared, TfrmCentroCirurgicoSala has to move in step. It needs the same "versao" field, the argument-free save hook, InserirMaterial for inserts, a QJsonArray-taking InserirProdutoSaida, and InserirSaida. Its insert failure path keeps reloading the list before returning. Any other caller of SalvarMaterial or ApagarMaterial has to be found and ported, or the build will tell me.

Tests should pin down several things. Editing a row whose versao changed underneath is refused with "Não foi possível salvar o material." and the list reloads. The same holds for deleting such a row. Acting on a row deleted elsewhere produces a message and a reload, not a silent success. Two successive saves from one window both succeed. A failed insert shows "Não foi possível incluir o material." and posts no exit. A successful insert with a batch still creates the exit linked to the new material's id.